With authentication off, the server refuses any POST, PUT, PATCH or DELETE whose Host is not localhost, a loopback address or a listed name. Searches also come by POST because they carry a query body, so a client that reaches the server under another name gets 403 even though a search changes nothing. Searches should be served whatever the Host, while real writes from unlisted hosts are still refused. Separately, a request that carries more than one Host line should be rejected as malformed (400) instead of being judged by one of them. The settings help for allowed hosts should say this.

Today CrossSiteMiddleware refuses a cross-site write, or a request with more than one Origin, with 403 "cross_site_request". When authentication is off it is given a HostAllowList. ChangesState then treats every POST, PUT, PATCH or DELETE as a write, and a write whose r.Host() the list does not allow gets 403 "host_not_allowed". The middleware decides by method alone, so /vectors/search and /vectors/search/batch are caught too. Those routes are registered as POST-only in InstallRoutes because they need a body, but they only read. The middleware also never checks how many Host lines a request has. With two, r.Host() answers with one of them, and the allow-list decision rests on whichever that is.

The middleware should not keep its own list of search paths, because that list would drift from the routing table. I'll let the router record, at registration time, that a route only reads. In InstallRoutes the two search routes get marked that way, and the router is handed to CrossSiteMiddleware alongside the hosts. The host refusal then becomes: hosts present, the request changes state, the Host is not allowed, and the router does not say the route only reads. I still need to check that Router's ReadsOnly matches paths the same way dispatch does, so a normalized or prefixed path cannot be judged against a different route than the one that serves it. I'll guard the router pointer for null so the middleware still works without one.

Host duplication is checked first, before the Origin and host checks, and gets a 400 "ambiguous_host". Over HTTP/2, a Host that differs from :authority arrives here as a second line, so the same check covers that case, and the header comment should say so. To count lines I'll add a small FieldLines helper that walks Headers::Lines() with a case-insensitive name match, so nothing is copied. I'll use it for the Origin count as well, in place of Values("Origin").size(), so both checks count field lines the same way.

The allowed_hosts setting help needs rewording: only writes other than searches are restricted, and the listed entries may be host names or IPv4/IPv6 addresses, bracketed or not, with any port ignored.

In the black-box test I'll turn the existing pair loop into a table of cases, each with its own target, raw Host/Origin lines, body, expected status and optional expected body, with the port substituted in. The table should cover: a rebinding write still getting 403 with the host_not_allowed envelope; a localhost write still getting 201; a search under db.elsewhere with a port getting 200 and returning doc-1 at distance 0; a batch search under a bare db.elsewhere getting 200; and two Host lines getting 400 with the ambiguous_host envelope. Afterwards, GET of from-two must return 404, which shows the ambiguous write was never stored.